Each statistics form builds its own frame description in its source file: title, help topic, label names, and flags for the toggle, grid, diagram, OK button and suggestion. Several also patch tooltips or object names afterwards. These settings are scattered and duplicated. I want each form to pick up its frame setup by its form name from one shared place, with unchanged look and behaviour.

Right now Form50 and its siblings each define an anonymous-namespace helper, such as art50 or art9, that fills a RahmenArt and passes it to the Statistikrahmen constructor. Form50's helper sets the title, the Form50 help topic, Label8 as the count label, the toggle with "Häufigkeit" as its second text, modes 0 and 1, and a grid of 12 rows. Other forms repeat the same pattern. Some then fix things up after construction: a tooltip on vorschl(), "Anzahl der Ziehungen" on Label8 or Label10, or renaming warte() to Label4. Form22 also keeps a duplicate kTitel.

I'll have Statistikrahmen take the form name and resolve the RahmenArt from a central table that holds these fields, including the tooltips and the Label4 object name. That way each form stops carrying that fix-up code. I pick this over giving RahmenArt more constructor parameters because this data is declarative and belongs in one place. Form22 should read art().titel instead of its own copy, which needs an art() accessor on the base class. The risk is a typo in a name, or a field lost in the move, such as gitterZeilen 12 versus 10, zzBox, or designText. A test should check that each form's frame has the same title, labels, grid size and tooltips as before.